The main window still owns the graph samples and hands them out through its own graphData() accessor. PcClock and GraphData also sit under app/ even though they belong with the clock code and the graph page. This couples the window to one specific page. The graph page should own its samples, and the benchmarks and tests should reach them the way the rest of the app does.

Right now GraphPage borrows its data from the context through context.graphData(). The window creates that data and exposes it, so TMainApp knows about one particular page. I'm moving the ownership: GraphPage creates GraphData as its own child. It then publishes a pointer, together with its chart, in the context's links(). The polling cycle, the dump commands and the report printer can read it from there. I'm not keeping a window accessor, because that would bring the coupling straight back. The headers move as well, PcClock into clock/ and GraphData into pages/graph/.

In this benchmark the only effects are the include paths and the clear at the end of BM_PollTickNewSecond. That clear now goes through b.window->links().graph. It only works if links().graph has been set, and that happens in GraphPage's constructor. So the window has to build the graph page before the benchmark runs; I should check that the page table always includes it. The tests switch to a graphDataOf helper. They should confirm that polling still adds points to the graph after the move.